When a folder scan runs, it may include an export of many chats, such as an account.json or talks.zip. Each of the export's chats should then get its own text beside the export, for example out-account_Ann.txt and out-account_Bo.txt. This should also hold when -o sends outputs to a folder that mirrors the tree. Today the chats' texts do not land where the export's own output would. A later scan also does not recognise those chat texts as outputs, the way it does for an ordinary log's single output. That makes recursive runs over such folders unreliable.

Within each directory, scanFolder builds the set of output names that the logs there would produce, using outputNames. Each file that passes isLogPath contributes its outputStemOfName plus outputExtension(0), and nothing is added when addStr is empty. The entry loop then checks names against that set, probably so that earlier outputs are not taken for fresh logs. An export holding many chats breaks this. It produces one text per chat, named from the export's stem, an underscore and the chat, so none of those names is in the set. Separately, the code that assigns stems looks chats up in m_outputFolders by their own path. A chat path is split from its container, so it finds nothing and gets an empty folder instead of the export's folder.

Finding the exact chat names would mean opening every export during the scan. Instead I record a name prefix per export: the stem minus its trailing dot, plus an underscore. I add this only when the suffix, lowercased, is json, js, zip or tar. Any name starting with that prefix then counts as an output, and a small struct holding the exact names and the prefixes answers one contains call. The cost is that an unrelated file sharing such a prefix gets treated as an output. I accept that. The empty-addStr case still returns nothing.

On the stem side, the output folder lookup first tries the path itself. Failing that, it splits the path with exportpaths::split and uses the container's folder, and otherwise m_outputDir. The test should place an account.json holding two chats under logs/sub. It should then expect out-account_Ann.txt and out-account_Bo.txt beside the export, both for a plain recursive run and under -o logs/out/.